The deliveries list window ("Livraisons") is still built on the platform's generic data window and keeps its own copy of the work context, unlike the application's other edit windows. Every control it owns (status radio buttons, date pickers and the rest) is public, so tests and other code reach straight into its widgets and come to depend on its layout. I want this window to sit on the application's common edit window base like its siblings, with its store and operations still public but its controls private. Tests and other code should find the controls by their object names.

Today TfLivraisons derives from platform::DataWindow and stores a WorkContext context_ of its own, set in its constructor's initialiser list next to cdsLivraisons1. Its public section mixes the store, a long run of control pointers (rbPretes, rbCommandees, rbramassees, dtpDateRamasse, dtpDateCreation and the rest) and the operations: RefreshList, ChangeSuivi, the print functions. The protected overrides and the private builders come after that. Anything holding the window can change a radio button or picker directly, and the class carries a context member that the common edit window base probably already provides.

The wider aim is to put the deliveries windows on one base. The stage editor, the euro-pallet window and the tour planner are getting the same treatment. I rebase TfLivraisons on EditWindow and drop context_, since the base should own the context. Then I reorder the declaration. The store and the operations go first as the public surface. The protected overrides follow. The controls move under private with a short note that callers find them by object name. I could add getters for each widget, or make the tests friends, but both keep the widget layout part of the interface. Looking controls up by object name keeps them hidden and still works, because the constructor already names its objects (named(..., "cdsLivraisons1")).

Some things need care. The constructor has to hand the context to the new base rather than to a member, so that initialiser list changes in the source file. Every use of context_ in that file must then go through whatever the base offers, and I still need to check what that is. The window keeps its overrides of event, showEvent, windowClosing and sizeHint. EditWindow must declare windowClosing as virtual, or the override will not compile. I should confirm that before relying on it. cdsLivraisons1 stays public, because callers and tests work with the order store directly. followsSubWindow_ and loadedPeriod_ stay private as before.

Other code also has to change. Any test or caller that reads a control through the pointer now has to use findChild with the object name, so each control needs a name that matches its member name. I need to check that in the builders: buildFilterBar, buildButtonBar and buildPages. The source file's include list changes as well. With board::Button possibly no longer used there, its using-declaration can go.

A test should build the window with a WorkContext and find each former public control, such as rbPretes and dtpDateRamasse, by object name with the expected type. It should check that RefreshList still keeps the current order when it is still listed. It should check that LocaliserID still reports "Enregistrement non trouvé" for an unknown number. It should also check that closing the window still runs its closing logic through the new base.